Making a second link of a class between two ends that are already linked must always be refused with the duplicate error CC_MODCOLL_DUP, whichever end holds more links of that class. The refusal should name the link class and the first link's place at the source end, create no objects, and leave both ends' collections as they were. Today this is checked only for ends that each hold a single link. The lopsided cases, such as a parent with several children or a subsystem with several classes, need coverage so that faster duplicate lookups cannot silently break them.

The existing duplicate test links two ends once and then tries again. In that case each end holds a single link of the class, so it hardly matters which end the duplicate search walks or whose index ends up in the message. If the lookup searches the smaller end, or switches sides by size, the outcome it reports could differ when one side is crowded. That is probably where a mistake would hide, so I want cases where the crowded end is the source and cases where it is the target.

I'll build a subsystem "shop", a root class, and four children under it, so the root holds four child links and the shop holds five classes. One child gets four attributes. I'll cover three link classes. RVMetaToMeta from root to its third child has a busy source, so the place must be "2". RVMetaToAttribs to the fourth attribute also has a busy source, place "3". RVSubsysToMeta from the fourth child to shop has a busy target; the child holds only its one subsystem link, so the place at the source is "0". That last case is what pins the rule: the place is taken at the source end even when the search could find the link faster from the other side. A table of cases, each run through thrownBy, keeps this compact, which is why the file needs the functional and vector headers.

For each case the test should check the code, insert(0) as the link class name and insert(1) as the place, streaming the case description so a failure says which one broke. It should also check that DSRegistrar::liveObjectCount() is the same before and after the attempt, so a refused link leaves no half-built object behind. Once the loop ends, the root's pChildren count must still be 4 and the shop's pMetaClasses count 5, proving the refusal changed neither collection. Whether the link code itself needs fixing for any of these cases still needs a look once the test runs.